The Parameters test for the tedious client sets NODE_PATH by running the child through the external `env` command, so it depends on `env` being present. Client tests are moving to a shared helper that runs child processes. This test should run `node` directly, pass NODE_PATH as an environment override, and keep checking the same output.

Right now TediousExecutesAndPreparesWithValues builds its argv as "env", "NODE_PATH=...", "node", the client script, the port and the password. That only works if an `env` binary is on the path, and it hides what the test really means to do. Other client tests now include "ClientRun.h" in place of "ChildProcess.h". Its runChild probably takes stdin text, a timeout and environment overrides as extra arguments. Using it lets me launch node directly and pass {"NODE_PATH", modules} as an override rather than shell-style argv tricks.

I pass an empty stdin and a 60 timeout. I should check that the timeout is in seconds and that overrides are merged into the inherited environment rather than replacing it, or node may lose PATH and other variables. The assertions stay as they are: exit code 0, the "select 42|总账|…" line and "inserted 1". They already cover the point that node still resolves tedious through NODE_PATH.